The code that compiles and installs the app-only load filter manages its GObject references by hand. It takes a reference on the content manager before the asynchronous save starts. At the end of the completion callback it drops that reference, deletes the pending record and unrefs the filter store, each as a separate manual step. This is easy to get wrong and out of step with how the rest of the shell now holds GObjects. Ownership of the manager and the store should be tied to scope. Behaviour must not change, and both must still be released exactly once whether the save succeeds or fails.

Today `install_app_only_filter` creates a filter store and takes an extra reference on the caller's `WebKitUserContentManager` with `g_object_ref`. It then starts `webkit_user_content_filter_store_save` with a heap `Pending` that holds the raw manager pointer and the `done` callback. When `on_saved` runs, it finishes the save and adds the filter if there is one. It reports the error otherwise, calls `done`, and then unrefs the manager, deletes `Pending` and unrefs the store. Those three release steps only work because they sit at the very end of the function. Any early return added later, or an exception thrown out of `done`, would leak them.

The project already has a reference wrapper in platform/gobject_ref.h, and other shell and platform code uses its `adopt` and `share` forms. I'll make `Pending::ucm` a `GObjectRef<WebKitUserContentManager>` built with `share`, because the caller keeps its own reference and we need our own. In `on_saved` I'll adopt the store, whose creation reference was effectively handed to the callback, and put `Pending` into a `std::unique_ptr`. Everything is then released at scope exit. I'll add a comment saying the callback owns both. I could have kept the manual `g_object_ref` and stored an adopted ref, but `share` states the intent at the point where the manager is captured. The store is still created and passed to the save raw. Wrapping it there would release it too early unless ownership were carefully handed across, so adopting it in the callback is simpler.

The order now differs slightly. The manager, the store and `Pending` are destroyed after `done` returns, in reverse declaration order, rather than in explicit sequence. That should not matter. `err` and the filter are still freed by hand, as before. A test should check that the manager's reference count is back to its starting value after the callback fires, on both the success path and the failure path, and that `done` receives the right boolean.